The race sprites (the player and computer cars, road parts, paint, rocks, check lines and skid marks) all reach into the whole Game object to get at the race world: they read `game_.world` wherever they need positions, progress, enemy counts or the player. This ties every sprite to the full game aggregate when all it needs is the race state. That makes the dependency hard to see and hard to replace, for example with a separate world in tests. Each of these sprites should be handed the race world explicitly and should use only that, with unchanged behaviour.

Right now TCar stores a `Game& game_`, and TEnemyCar reaches the race state through it. The constructor binds a local `RaceWorld& world = game.world` to bump `EnemyCount`. Move, ChooseControls, AvoidCars, CheckCarContacts, BounceOffCar and UpdateProgress each start by binding `game_.world`. `ScrollWithWorld` and `EnemyRacePosition` take the Game, or its world member. The sprite depends on the whole Game even though these methods only need the world. Game itself is still needed for image lookups such as CarPicture and `GameImageList`.

I plan to pass a `RaceWorld&` into the TCar constructor next to the Game and store it as a protected `world_` member. Then TEnemyCar and TPlayer forward it, and their methods bind `world_` in place of `game_.world`. I could also drop `game_` completely, but the constructors still use the game for pictures, and TRoadRock's `ShiftWorld` still takes the game, so I keep both references. Another option is a `world()` accessor on the base that returns `game_.world`. That would hide the coupling without removing it, and it would not let a caller supply a different world. The header only needs a forward declaration of `struct RaceWorld`, because the member is a reference.

In TEnemyCar the local aliases named `world` can stay so the method bodies stay the same. They just bind `world_` now, and UpdatePosition passes `world_` directly. The constructor no longer needs its own local, because the parameter named `world` already refers to the same object. Incrementing `++world.EnemyCount` through the parameter does the same thing as before, as long as callers pass `game.world`.

The change spreads to everything that calls `ScrollWithWorld`, which now takes the world instead of the game. The affected callers besides TEnemyCar are TRoadPart, TRoadPaint, TRoadRock and TCheckLine, and each of them gets the same extra constructor parameter and member. TDim is created from `LeaveSkidMarks` and now takes `world_` too. `ShiftWorld` takes both. Every `Create<...>` site that builds these sprites, probably in the track loader and race setup, has to pass the world. Those sites and the declarations of `ScrollWithWorld`, `ShiftWorld` and TDim still need a look. Reference members also make the classes non-assignable, but `game_` already did that, so nothing changes there.

A test should build a Game, pass its world to the enemy and player cars, and confirm the results match the old behaviour. It should check that `EnemyCount` increments once per enemy, that `EnemyProgress[Number]` and `PlayerProgress` update, that positions come out the same, and that scrolling moves the sprites by the world's offset. A second test could pass a standalone RaceWorld and assert that only that object is changed.